The letter string "ZSXDCVGBHNJMQ2W3ER5T6Y7UI" for the computer-keyboard piano is copied into the moment-taking feature test and the keyboard look gallery. If the real mapping changes, these copies drift silently. The tests should take their letters from the piano's own mapping, so they always press and show what the app actually uses.

In FeatureMoments::ComputerKeyboard I page the window up to sit at `start`, then find the first `place` below 24 whose note shares no pitch class with those asked. I press the key through a local `letters` table indexed by `place`. The keyboard look gallery repeats that same string twice, each time building a QMap of 25 entries from note 27. So three hand-written copies exist beside the app's real mapping. If the mapping in UI::ComputerPiano changes, the test could press a key the app ignores and then fail with a misleading "was not judged" message.

The fix is to ask UI::ComputerPiano::letterOf(place) for the letter and turn its first character into a Qt::Key. Letters A–Z and digits map to Qt::Key codes by their unicode value, which the old char cast already relied on. In the gallery, the map can be built once from KeyCount and captured by both lambdas. I still need to confirm that letterOf returns uppercase single characters. A test should check that the pressed note gets judged.